In the calendar screen's menu, item 3 is still greyed out, so users have no way to reach the configuration wizard from there. Enable that item so it opens the wizard for the current branch, as the calendar-detail item already does, and leave the other unfinished items disabled.

Today TFrmCalendar::FormCreate wires actions to menu items 1, 9, 10, 8 and 12. It then disables items 3 through 7 in a loop, under the comment that these are screens the program does not have yet. The configuration wizard screen now exists, probably in the masters area next to the other screen headers, so item 3 no longer belongs in that disabled set. I'll include its header and give item 3 an action that calls ShowConfWizard(this). I'll wrap that call in WithinBranch, the same way item 8 is wrapped, because the wizard most likely works on branch-specific settings. I could have simply enabled the item and handled the branch inside the wizard. Reusing WithinBranch keeps the branch handling the same as for the other branch-bound item.

Item 3 has to come out of the loop's list. Otherwise setEnabled(false) still runs on it after its action is set, and it stays greyed out. Items 4 to 7 remain disabled. The new colour-picking seam, AskColor with a replaceable responder, is probably what the wizard uses, and it lets tests answer the colour dialog without a real dialog. A test should check that item 3 is enabled, that items 4 to 7 are not, and that triggering item 3 opens the wizard only inside a branch context.